LightWave scenes can name UDIM texture sets, either as one tile such as wood.1001.png or with a <UDIM> token. Today the preparation of a project does not handle these sets the way LightWave reads them. A set should count as missing only when none of its tiles exist. A tile absent inside the range should not raise the missing-files question, since LightWave renders it black. It should be named in the log file instead. A set outside the project should come into the archive whole, every tile it has, and the copied scene should point at where the tiles now lie.

The planner in MissingFiles checks each reference by its kind. A numbered sequence goes to the sequence checker through checkRange, and everything else goes through checkFile. Once the scene reader reports a kind for UDIM references, the plan needs a branch for that kind. It also needs somewhere to put tiles that are absent but should not be treated as missing. I am giving Plan an absentTiles list of Findings next to missing. The sequence checker collects these through checkTiles, because it already knows how to scan a folder for numbered siblings. A tile is reported only when the set as a whole exists, and only when it lies inside the range from the lowest tile found to the highest.

In confirm, the absent tiles become a head line followed by the tiles indented, and they go into the log file lines only. They never go into the question box. That decides the shape of listLines: it takes an optional indent so the same truncation and the "and more" line apply to both lists. I am also reshaping confirm so that when the user declines the outside copies, the whole Plan is replaced. Otherwise absentTiles from the first plan would stay paired with the missing list from the second plan. The early return on zero missing has to go, so the tiles note is still written when nothing is missing.

Outside the project, the collector should add every tile of the set that exists, under the folder the additions go to, with the origin path below it. The rewrite of the scene copy maps the name as written to that folder plus the file name as written. If the scene used a single tile name, that tile's name stays. If it used the token, the token stays. LightWave then resolves the set from the new place. This probably needs a look in the collector, to check that it can add several files for one reference.

The edge cases I want to pin down concern what counts as a tile of the set. Tiles run 1001 to 1999, so wood.1000.png and wood.2000.png are not tiles. A different extension, wood.1001.jpg, is not a tile, and neither is a zero-padded wood.01002.png. With only those beside it, wood.1001.png is missing, and it is reported by its written name. When the named tile is absent but another tile is there, nothing is missing and nothing is listed absent, because the range is built from the tiles found. A plain wood.png beside an outside set must not be copied along with it.

The test in the project plan suite builds a temporary project with a scenes/shot.lws. It traces one reference and first checks that the reference really is a TileSet. It then compares, for Copies::Added, the missing lines, the absent lines, the archive names in order, and the rewritten name, and for Copies::Left the missing lines. The outside case with tiles 1001, 1002 and 1011 shows the gap 1003 to 1010 listed as absent. With Left, the whole set is missing under its token name.

The lines carry " (named in scenes/shot.lws)", so the test relies on the existing per-file naming. Project paths are shown relative, and outside paths stay absolute, which the placed helper replaces into the expected text. A separate test in the missing files suite checks the log header text and its position after the start header.